The crash tests only check that a killed puzzle filing leaves the library byte-for-byte as it was before or after the filing. They never check what a player would actually get back. I want a test helper that loads every puzzle in the library by title the way the game does, including its words, hints and both best times. The tests should also be able to say what that view looks like after a change that drops or renames a title. That way a library change can be checked against what players see, and not only against file bytes.

Right now the library-maker test helpers can build a library, make a puzzle to file, and snapshot or restore the files. The crash test compares snapshots of the files that filing touches. That catches torn writes, but it says nothing about whether a title still leads to the right words and best times. This matters more now that the filing child is being made general and will run other kinds of library change besides filing. For each title in LibraryFiles::Titles, I will call LoadTitledPuzzle through a LibraryView. Its puzzleIndex gives the line to read in the plain and backward best-time lists. I use at() there so that a list that is too short throws an error and is not silently read out of bounds. The header declares PlayedPuzzle with a defaulted operator==, so whole maps can be compared directly. This file needs the LibraryFiles and Puzzle includes for the loading.

Retitle writes down the expected outcome. It moves the puzzle under gone to now, or simply erases gone when now is empty. It uses at() on gone so that a wrong expectation fails loudly. Tests should compare PlayEveryPuzzle after a completed change against the retitled map taken from before the change. After a kill, the result should match either the before map or that expected one.